Rendered output files lose the input's metadata. Title, artist, broadcast info and similar fields in the source do not appear in the written file. They should be carried across into the output, because losing them breaks archiving and downstream tools that expect them.

Today AudioWriter hides its SndfileHandle completely. Callers can only write frames, close the file, and read the clipping and non-finite counts and the failure text. Metadata lives in libsndfile commands such as SFC_SET_BROADCAST_INFO and in sf_set_string calls. Both have to be issued before the first write, and nothing outside the class can reach the handle to issue them. The constructor already works out the container from info.format and detects whether the descriptor is a pipe, but it throws the container away once the constructor returns. I'll keep the container in the File struct and expose container() and intoPipe(). That lets the metadata code decide what each format can take; AIFF into a pipe, for instance, is already refused.

I'd rather add two thin passthroughs, headerCommand and setString, than have the writer learn about every metadata kind. Each returns false when there is no handle or libsndfile rejects the call, so an unsupported format degrades quietly instead of throwing. The streaming code then calls metadata.beforeAudio(writer, …) right after constructing the writer, before any frames go out. Tests should check that a WAV's RIFF chunks survive the render.